The header's constants for event kinds and joystick queue codes, the slot count, and the backend operations table carry little or no explanation. A reader has to guess what MC_EVENT_FKEY or MC_JOY_QUEUE_EXECUTE stands for, what MC_OPS_SLOTS counts, and what the trailing numbers in McOps mean. Each needs a short note so the header reads on its own.

The header already groups its constants under brief headings: kinds of get_event, codes of queue_joystick, and the kill-switch error code. The individual values have no notes, though. FKEY and ESTOP are abbreviations that a newcomer has to decode. MC_OPS_SLOTS = 54 sits bare. McOps has a number after each member, and nothing says that this number is the slot. The stack functions in another header are getting their behaviour spelled out at the same time, and this file should match that level of explanation.

The work is comments only. Values, names and types stay exactly as they are. I am adding a short trailing note to FKEY, RESET and ESTOP, and to OFF, EXECUTE and CLEAR. I am leaving MC_JOY_QUEUE_ON and MC_EVENT_POS_REPORT as they are, because their names read clearly enough. I am putting a one-line comment above MC_OPS_SLOTS to say it is the number of slots in the table, and a comment above McOps to say the trailing numbers are slot positions. I am not renaming anything, because callers use these names. Nothing changes behaviour, so no test changes. The build should still compile, and the numbers in the McOps comments should still run in order up to the slot count; that is worth a quick check.